Saving the EEPROM image onto /dev/null or a FIFO replaces it with a regular file, because the save writes a temporary file and renames it over the target. Loading from a FIFO or a terminal hangs while it waits for input. Saves onto character devices and pipes should write straight through and leave them as they are. A save onto a pipe nobody reads should fail at once. Loads should accept only regular files.

Right now saveToFile resolves the target, creates a temporary file with mkstemp in the target's directory and renames it over the target. That is right for a regular file, but a device or a FIFO at that path gets replaced by a regular file. I'll stat the target first. If it exists and is not a regular file, a character device or FIFO gets a direct open-and-write, and anything else, such as a folder, is refused. For a FIFO I open with O_NONBLOCK so a missing reader fails with an error instead of blocking. Then I clear O_NONBLOCK so the write itself behaves normally. The close result also counts toward success.

loadFromFile currently opens blocking and rejects only directories, so a FIFO stalls on open. I'll open non-blocking and reject anything that isn't S_ISREG. The header comments change to say all this. Tests should pin down the following. /dev/null stays a character device after a save. A FIFO with no reader returns -1. A FIFO with a reader receives the exact bytes and stays a FIFO. A save onto a folder fails. A load from a FIFO, /dev/null or /dev/tty returns -1 and leaves the image unchanged.